Matches between two sets of weights play from random openings, and some of those starts are already lost for one side, which adds noise to the comparison. I want a way to generate openings whose searched score is close to a draw, save them as move lines, and have a match play from that saved file.

This file has a local depth_score helper. It wipes the search tables, sets the board with BLACK to move, searches at depth with selectivity 5 and verbosity 0, and returns the score. scores_of uses it for each depth up to max_depth below the number of empties, and for the exact score when the position has few enough empties. The new balanced-opening generator needs that same per-depth score to screen random openings against a disc margin. So the helper should move into shared learn code rather than exist twice. I'll drop the local copy and call learn_depth_score, probably declared next to the engine setup, keeping the same settings so that scores_of returns exactly what it did before.

Its home and declaration still need a look so that both this file and the match code can include it. The shared version should keep wiping the tables, because the generator reuses one Search across many unrelated boards. The existing probcut path and the new balanced command test cover it. The balanced test should check that the written lines replay as match starts and that an illegal line is rejected with the file and line number.